Cleaning up abandoned staging entries in a download folder must never touch a symbolic link that merely carries a staging-style name, nor anything it points to. That holds however old the link or its target is. Today a link such as ".orsel-staging-…" or ".orsel-download-…" aimed at the user's own folder or file risks being treated as a leftover staging entry. Following it could delete real user data.

The function remove_abandoned_staging(root) scans the download root for entries whose names match the staging prefixes, ".orsel-staging-" for folders and ".orsel-download-" for partial files. It removes those old enough to count as abandoned. I suspect the age and type checks follow links. If so, a link to an old directory looks like an old staging folder and gets removed recursively, taking the target's contents with it. A link to an old file would likewise be judged by the target's timestamp. The fix is to inspect each candidate with symlink_status and skip anything that is a link. The age test should probably use the entry's own time, not the target's. Removing only the link itself would be a tempting middle ground, but it is wrong too: we never created links, so a link is the user's and should stay.

The test should build both kinds of link. One is a directory symlink named like a staging folder, the other a file symlink named like a partial download. Both targets get backdated two hours, since links themselves can't easily be aged portably. After cleanup, the root listing must still show both links with their targets, plus "elsewhere" and file.txt unchanged, and "elsewhere" must still hold kept.txt.